A value is sometimes cleared so that it leaves the store completely, for example when a proxy password moves out of it. The erase of old versions gives up at once if another process has the user's file open for reading. It then reports failure, and the old value stays in the write-ahead log or the file with nothing that will ever remove it later. The erase should wait briefly for such a reader. If it still cannot finish, it must lose nothing and must be completed by a later commit or close, so that the old value does not stay on disk.

Today EraseOldVersions returns false when it is called with no user root, inside a transaction, or when the file is not writable. Otherwise it runs one sqlite3_wal_checkpoint_v2 in TRUNCATE mode and returns whether that call gave SQLITE_OK. The connection's normal busy timeout is in force for that call, and no state records a failure. If a reader in another process still needs the log, the checkpoint fails and the old pages stay in the log. The comment says they stay "until the next". Nothing makes a next attempt happen, though, unless the caller erases again, so in practice a password can survive on disk indefinitely.

I will move the work into a private EmptyLog(waitMs). It sets the busy timeout to the given wait, runs the TRUNCATE checkpoint, and then puts the timeout back to LockWaitMs_. It stores the failure in a new EraseOwed_ flag and returns whether the checkpoint succeeded. EraseOldVersions calls it with a dedicated kEraseWaitMs of 1000 ms, so a reader that is about to finish gets a chance. Retrying inside EraseOldVersions in a loop would block the caller for no clear bound, so I don't do that. The retry belongs at points where the writer already touches the file: after a commit at the end of a transaction, after EndGroup, and in Close when the database is open, writable and not broken. There EmptyLogIfOwed tries again with a zero wait, so ordinary writes never stall on a reader. It does nothing while a transaction is open, because a checkpoint inside one cannot succeed anyway.

One subtle point is our own connection. A cached prepared statement that has stepped but has not been reset holds a read transaction on the log, and that read would make our own checkpoint fail. So before retrying I reset every statement in Statements_. Also, the checkpoint never discards log content that a reader still needs. A reader that began before the change keeps seeing the old value, and a reader that began after it sees the empty value. In both cases the value, as other connections read it, is the new empty one.

The header comment for EraseOldVersions has to say all of this: the brief wait, the cases that give false (a group, a read-only file, the reader still there), and that the first later commit or close that finds the log free does the emptying. I will also check whether any caller relies on the erase returning quickly.

The test should cover both orders of the reader: a transaction begun before the clearing write, and one begun after it. It uses a second sqlite connection in each case. While the reader holds its transaction, the erase must return false. A fresh store must read the empty string, the reader must count the old secret once or zero times depending on when it began, and the secret's bytes must still be in the file or the -wal file. After the reader commits, one unrelated write must be enough for the secret to be gone from both files. That write must itself be stored correctly, and a later EraseOldVersions must then return true.